When a conversion fails, the reason line in the log, and so the row in the app, sometimes carries ffmpeg's raw words ("ffmpeg stopped: " and its last message) instead of a plain sentence. Users see cryptic encoder text where they expect a short explanation. The reason should always be a plain sentence. ffmpeg's own messages belong in the log only, and when nothing recognisable is found the reason should point the user to the log.

Today the header offers `sourceReadTrouble`, a yes/no test for a damaged or cut-short source. `reasonForFailedRun` falls back to "ffmpeg stopped: " plus ffmpeg's last message. That fallback is where raw encoder text leaks into the reason. Each known case is probably matched by its own ad hoc check, so adding another pattern means another boolean and another branch. I am replacing the boolean with `reasonFromMessages`, which takes the messages and `outSeconds` and returns the sentence for the first known pattern, or "" when none matches. The patterns live in one table. `outSeconds` is passed so the damaged-source sentence can still give the time reached; it is -1 when no progress report came, and that case must not print a bogus time.

After the change, `reasonForFailedRun` tries the messages first, then the signal, then a plain sentence that points to the log. `reasonForRefusedOutput` now takes a `Judgement` where it took a `Verification`, which probably follows a rename in the check code. Every caller and the implementation need updating to match. Tests should pin down a full-disk message, a damaged source with and without a time, a signal, and unknown text. For unknown text the reason must be the log-pointing sentence and must not contain the message itself.